Images held in memory must use the same byte layout that other programs expect when they read a BMP file. The existing round-trip tests only check that a pixel written can be read back, which can hide a mirrored nibble, a swapped byte order or the wrong row order. I want tests that tie each pixel depth to its exact stored bytes. RLE4 data whose run starts at an odd pixel after a delta must also decode with the right nibble order. Files we write, and files we read from elsewhere, should then show the same picture in every viewer.

`RoundTripsAtEveryDepth` is probably symmetric. If `SetPixels` and `Pixels` both used a mirrored layout, say the first pixel in the low nibble, or 16-bit words stored high byte first, every round trip would still pass while the saved file looked scrambled to anyone else. So I want a table test that writes one value at a chosen x on the top row of a 16 by 2 image and compares the raw bytes from `TopPBits` with what a reader expects. At 1 and 4 bits the first pixel sits in the most significant bit or nibble: x = 9 at 1 bit sets 0x40 in the second byte, and x = 3 at 4 bits puts 5 in the low nibble of the second byte. At 8 bits it is one plain byte. At 16 and 32 bits the word or double word is little-endian. At 24 bits the value's lowest byte comes last, so 0x010203 at x = 1 is stored as 01 02 03 starting at offset 3.

For 16 bits I set a 5-6-5 `PixelFormat` before `SetSize`, so the depth has a defined mask and the value 0x1234 means something specific. Each case also reads the pixel back through `Pixels`, so storage and access are tested together. With a height of 2 I can check row order as well: in a bottom-up layout the top row must sit one `WidthBytes()` past `PBits()`. This catches a wrong `TopPBits` even when the pixel bytes are right. Any case that fails points at the accessor or packing code for that depth, which still needs a look.

The RLE4 case is a separate risk. A run's nibbles alternate and always begin with the high nibble of the run byte, whatever the parity of the x where the run starts. A decoder that picks the nibble by x parity would swap them after an odd delta. My stream is: a delta that moves right one pixel, a run of three using 0xAB, then end of bitmap. The row must read 0, A, B, A, 0, 0. The stored bytes must be 0x0A, 0xBA, 0x00, because the pixel's own x, not its place in the run, decides which nibble it goes into. If the decoder gets this wrong, its fix probably belongs next to the existing `Rle4NibblesAndOddRuns` logic.

The width of 6 leaves trailing pixels that must stay zero. The delta's down offset of zero keeps the case on one row, so the only thing it tests is the odd start.